While a cutscene plays, pressing Escape opens the in-game menu, but the menu has two problems. The picture is meant to stand still under it, yet a frame drawn between two simulation steps can show the cutscene camera somewhere between its last two positions. Real clocks rarely land exactly on a step, so this happens in practice. Also, no pointer appears at all: the player's cross-hair is hidden while the cutscene drives him, and the menu's arrow is not drawn either. The picture should hold still in every frame, and a pointer should follow the mouse so the buttons can be aimed at.

`CCutscene::Draw` builds its camera by interpolating from `m_previousCamera` to `m_camera` with `g_InterpolationFactor`. Under the menu no steps run, so the two cameras stay fixed. The factor, however, still follows the time since the last step. If the last step moved the camera, each frame drawn part-way to the next step shows a different in-between picture. The existing test misses this. It runs two steps a frame, and that already reaches the frame-time cap, so the frame probably lands on a step and the factor contributes nothing.

The fix is to have the cutscene look up the game map. When `IsMenuShown()` is true, it passes 0 instead of `g_InterpolationFactor`. The camera then stays exactly where the last step left it, and the level already draws that way under the menu. I considered copying the current camera into the previous one when the menu opens. That would make the first frame under the menu jump to the latest step rather than keep what was on screen, and it would mean changing cutscene state from outside. Ignoring the factor while the menu is shown keeps the state untouched and matches how the level behaves.

The missing pointer comes from `CGameMap::DrawOverlay`. It draws the main menu's arrow only when `FindLevelPlayer()` returns nothing, on the assumption that a player always shows a cross-hair. A scripted player does not. Whether a cross-hair is drawn is the player's own business, so I want to ask him instead of inferring it from whether a cutscene runs. I'll add a pure `DrawsCrossHair()` to `ILevelPlayer`. The real player returns `!scripted`. The test fake player returns true, so tests that rely on the cross-hair keep their current behaviour. The arrow condition then becomes "no player, or a player that draws no cross-hair". Any other implementers of the interface also need the override, and I should check for them.

There is a second trap. `CCutscene::DrawOverlay` sets a special camera to draw the bars and leaves it in place. Anything drawn afterwards, which probably includes the map's arrow, would be placed in the bars' coordinates and land in the wrong spot. So after the bars I'll reset the renderer to the default `SCamera()`. The arrow's box is plus or minus 16 around `GetVirtualCursor()` and already assumes screen coordinates.

The test extends the existing scenario for both ways a cutscene plays: the level-started Rooftops intro and the cutscene editor try-out. After the existing still checks, it switches to one step a frame and sleeps half a step, so the next frame is drawn mid-step. That screenshot must equal the paused one exactly. It also records the cursor position at that point. Then it moves the mouse to 100, 160 and compares the new frame with the paused one using a helper that counts differing pixels inside and outside an 18-pixel box around a point. The 18 gives a little margin over the arrow's 16 half-size.

Pixels near the old pointer are excluded from the outside count, because the paused frame may already contain the arrow there. The test requires more than 50 differing pixels inside the box at the new cursor, which proves an arrow is drawn where the mouse points, and zero differences elsewhere, which proves nothing else moved. The existing clicks on Continue and Quit game then run after this, so the test also covers clicking while stepping one step a frame.